While it waits for a notification area, or just sits idle, the desktop program keeps waking itself up, for example to poll for a tray every few seconds. It should sleep fully until something actually happens, so that an idle program costs no wakeups or power.

Today the host polls: `LookForTray` runs on a repeating `trayWatch_` timer while any owner waits for a tray. Only a StatusNotifierItem watcher taking its bus name ends the wait at once. I am replacing the poll with announcements, so a tray taking its place on the display wakes us immediately. That needs the display connection to deliver those announcements, so `main` must widen what the socket listens for. This can only happen after `QApplication` exists, because Qt opens the display there. Other quiet-repaint setup probably has to happen before Qt starts, since Qt reads such settings when it starts up. That is why one call goes before the constructor and one goes after.

`trayWaited_` replaces `trayWatch_.isActive()` as the "still waiting" test in the `sniHosts_` callback. Both wait paths must clear it and stop the announcements once a tray is found. A test should check two things: a tray appearing after the program started gets the icon without any timer firing, and an idle program with no tray schedules no periodic wakeups. The exact work inside the two new `main` calls still needs a careful look.